The "into a file" case of the natural-run test writes the program's standard output to a named file in a temporary directory and rereads the whole file on every pass. When that test is interrupted before its end, as the interrupt tests do to it, the file stays behind in /tmp. The file should leave nothing behind however the test ends. Separately, the signal tests accept a narrated line even if its newline never arrived within the second. They should demand the complete line with its newline, since a line cut short is a failure.

In the natural run, `Watched::file` is now a path: `temp_dir() + "/stdout"` for the file run, empty otherwise. The spawn gets it as `options.stdout_path`. On every pass of `watch`, the whole file is read with `read_file`, and whatever lies past `file_read` is appended to `partial`. That works, but the file has a name for as long as the test lives. If the test process is interrupted partway, nothing removes it, and the interrupt tests do exactly that to this test. Rereading the whole file on every pass is also wasteful as the output grows.

I'd rather have the test hold the file open and unlink it as soon as the program has opened it too. So `file` becomes a descriptor, -1 when there is no file. I create it with `mkstemp` on a `/tmp/demo-test-stdout-XXXXXX` template and assert that the descriptor is valid. I pass the resulting name as `stdout_path` only when the descriptor is set. Once `find_child` has found the child, the program has already opened its stdout, so I unlink the name there. From then on both sides keep the inode alive and /tmp has no entry to leak. After `watch` I close the descriptor.

Reading becomes a plain loop of `read` into a 4096-byte buffer until it returns zero or less. It appends only positive counts; a negative result is clamped to zero bytes appended. A regular file's offset stays where the last read left it, so at end of file the read returns 0, and the next pass picks up whatever has been written since. That makes `file_read` unnecessary, so it goes. Runs with no file skip the loop because of the `w.file >= 0` guard. One edge case is a test that fails before the unlink. Then the name survives, just as before, but the window is now only the spawn. I keep the unlink inside the spawn loop, right after `find_child`, so it happens as early as possible.

The second problem is `next_line`. It stops at a newline but drops it, and it also stops at the deadline. A line that arrives whole but without its newline within the second therefore looks exactly like a complete line. The tests compare against `intr` or `hup` and would pass on output that is missing its line ending. I'd rather it return what it actually got. It should keep the newline and stop once the last character read is one, or when poll or read gives up. The comment should say that it returns the line and its newline, or whatever arrived of it.

With that, every caller has to expect the newline. The interrupt-and-hangup test, the termination test and the signal-before-handler test now compare against `hup + "\n"` or the matching `intr`/`hup` with `"\n"`. Any other caller of `next_line` in the project still needs a look to make sure it doesn't rely on the old stripped form.

What the tests should pin down is visible in their messages. Within a second of each signal, standard output holds exactly the narrated text followed by a newline, neither more nor less. The file run of the natural test must still produce every scheduled line, and `against_schedule` should agree for all three ways of running. I'd also check by hand that /tmp holds no `demo-test-stdout-` entry after the natural test is interrupted mid-run.